Adding a Python-exposed function means defining it in its binding file and then also listing it in a central place by hand. Forgetting that step silently drops the function, and nothing records which documentation section a function belongs to. Each binding file, starting with the stochastic-process one, should itself register its functions, grouped by section.

Today `def_simulate_process` is an `extern const FunctionDef` built by `function<simulate_process_impl>` with its argument defaults and docstring. The extern linkage exists only so some other translation unit can name it, probably through a hand-kept declaration and table that builds the module's method list. That second list is the weak point. The other binding files (options, neural, pricing) follow the same pattern, so I am moving them all together. Each file declares a file-level section constant, here the processes section. Each definition becomes `constexpr` and is followed by a registration macro from the registry header, which presumably records the def under that file's section.

Switching to `constexpr` gives the definition internal linkage, so any leftover `extern` declarations and the central table must be removed. Otherwise linking fails. The per-file section constant also has internal linkage, so repeating the name in every file does not clash. The name, argument list, defaults and docstring stay exactly as they are. A test should check that the Python module still exposes `simulate_process` with those defaults, and that every binding shows up exactly once in its expected section.